When a dialog is first shown, it is fitted onto the screen too early, before Qt has finished the show and placed it over its parent. The result is a wrongly placed dialog. It should be fitted only after showing completes, so it lands centered over its parent when nothing else has moved it.

On the Show event, the filter resets frameSeen_ and, for Growth::ToContent, enlarges the window to its sizeHint. It then calls fitOnScreen(window_) synchronously. The Show event is delivered in the middle of showing, though. Qt probably centers a dialog over its parent only after that point, and only when nothing has moved the window yet. So calling fitOnScreen right away can move the window first. That suppresses the parent-relative placement or computes the fit from a position that is still going to change. The Paint path already avoids this by queuing fitOnScreen with QMetaObject::invokeMethod and Qt::QueuedConnection.

I'll pull that queued call into a private helper, fitLater, and use it in both places so the Show and Paint paths stay consistent. The queued lambda captures this, and invokeMethod with this as context drops it if the filter is destroyed first, so I don't need extra lifetime checks. The resize to sizeHint stays synchronous, so the size is settled before placement. A test should show a dialog with a parent, check that it ends up centered over the parent, and check that it is still clamped onto the screen when that position would spill off.